When a watched folder is renamed over another folder, the inotify watch tree keeps the overwritten folder's node until its watch ends, but its parent no longer lists it under that name. If the folder they were both in is removed first, the overwritten folder and everything under it stay behind as nodes with no path. Removing a folder should take such displaced folders with it.

Today `WatchTree::add` and `WatchTree::move` write the new descriptor straight into the parent's `children` map under the name. Whatever descriptor held that name is silently dropped from the map, though its node stays in `nodes_`. `remove_subtree` walks `children` to find what to forget, so it never reaches that node. Once the parent is gone, the overwritten folder and its own children linger with a parent that no longer exists, and `path_of` cannot build a path for them. The old node can't simply be dropped when it is overwritten, because its watch is still live until the kernel ends it. So I'll track such nodes in a `displaced_` set through a shared `take_place` helper. A node that gets a place again leaves the set. `remove_subtree` then clears removed descriptors from the set and recursively removes any displaced node whose parent no longer exists. `clear` must empty the set too.

The test should build root 1, p=2, with a=3 and b=4 under p and c=5 under b. Then it moves 3 over "b". It checks that `child(2,"b")` is 3 and that `path_of(5)` still follows the old parent chain, "/r/p/b/c". Removing 2 must return {2,3,4,5} and leave only the root.